When the host moves one half of a linked pair, the controller mirrors it to the other half at once. The host may still be sending more values in the same burst, such as the other half or a refresh of values it believes are copies. Mirroring then can flip the pair wrongly. Mirroring should wait until the host's burst is over.

Today setParamNormalized on one linked half from the host, such as PeakL, makes the controller mirror it at once. The test sees a fifth edit and PeakR at 0.2 right after the call. That is too early. The other half, or a host's own value re-sent, can still arrive in the same moment, and I need the whole moment to tell a real move from a pair that comes whole or an echo. The only regular signal that the host's moment has ended is probably the next block's meters reaching the controller, for example a VUL update. So I plan to hold the mirror until then rather than add a timer.

In the round-trip test, one VUL update first closes the earlier moment. The PeakL move must then leave the edit count at 4, and the next VUL update must bring it to 5 with PeakR mirrored. The editor test also needs a meter update after BassL before it checks BassR.